The bare TLS benchmark server sets up its loopback listening socket with its own copy of the socket, bind, listen and port-lookup code, duplicating the plain bare server. If setup fails partway, the socket is never closed, and a failed socket() call goes unchecked. Both servers should share one listener setup that cleans up on failure and reports errors naming the server.

Right now the BareTlsServer constructor creates a blocking AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with the given backlog, and reads the chosen port back through getsockname. It then stores the port in port_. BareServer does almost the same, except that it adds SOCK_NONBLOCK. On any failure the TLS copy throws "bare TLS server: " plus strerror(errno) but leaves listenFd_ open. It also never checks whether socket() returned a negative fd before calling bind.

I'm moving this into a free function, listenOnLoopback, declared in bare_server.h. It takes extra socket-type flags, the port as an out-parameter, and a name for error messages. That is a better fit than, for example, having the TLS server inherit from BareServer, because the two share only the listener, not the epoll loop. The helper checks fd < 0, saves errno before close() can change it, closes the fd, and throws "<who>: <error>". The TLS server passes 0 for flags, so it stays blocking. BareServer passes SOCK_NONBLOCK. The header now has to be included in the TLS file. A test should check that both servers bind a nonzero loopback port, and that the TLS listener stays blocking.